When a FreeTDS connection drops in the middle of a result, the application treats it as an ordinary statement failure and keeps using the dead connection. FreeTDS's network errors should count as a lost connection, the same way PostgreSQL's already do, so the user is sent back to reconnect.

Today `connectionLost` returns false when the error is a cancellation. Otherwise it looks through the error records and returns true in three cases: the SQLSTATE starts with "08", the SQLSTATE starts with "57P0", or the message contains one of three driver phrases. That covers PostgreSQL through ODBC. FreeTDS probably reports a broken socket with its own native error numbers (20004, 20006 and 20017), and its text matches none of those phrases, so a dropped TDS session looks like a failed statement.

I will make a record count as a lost connection when its nativeError is one of those three numbers and its message carries the "[FreeTDS]" tag. Matching the number alone is risky, because another driver could use the same values for something else. The cancellation check still runs first, so a cancelled query is never taken for a lost connection.

The fault tests need a TDS case: a connection dropped in the middle of a result has to end in the lost-connection path. That case should run alongside a normal session and a wrong password.